In virtual time, `sleepUnlessExit` ignores a request to exit that arrives during the sleep. The sleep runs its full length, firing every event due before the end, and only reports the request afterwards. A real thread would wake as soon as it was asked. So tests of a worker being stopped mid-wait see the wrong time and extra work done. The sleep should end at the moment of the asking event, leave later events pending, and report that the thread should exit.

Today `VirtualClock::sleepUnlessExit` returns false at once if the thread is already asked to exit. Otherwise it just calls `sleep`, which records the sleep and then `runUntil(target)`. That loop keeps firing due events, settling between them, until nothing is left before the target. Only then does it check `threadShouldExit`. So a signal sent by an event at +50 of a 100 ms sleep still lets time run to +100, and every event in between fires. A worker waiting on MIDI replies or searching ports probably goes on to its next step only after the full wait, which is the wrong behaviour to pin down in tests.

I'll give `runUntil` an optional stop predicate and have it return bool. After each event runs and the settle hook is called, if the predicate says stop, it returns false and leaves time at that event. Events due at the same instant but scheduled later stay pending. That matches a real sleep waking when signalled. I pull the recording of the sleep into a small `record` helper so `sleep` and `sleepUnlessExit` share it. Plain `sleep` and the other caller pass an empty predicate, so nothing else changes. I could instead poll `threadShouldExit` around fixed slices of sleep, but that would make stop times depend on slice size and not be exact.

The test should cover an event before the signal firing, and the clock stopping at 150. The same-time and later events should remain as two pending. A second call made after the request costs no time and records no sleep. A later plain `sleep` is not cut short and drains the rest in order. MidiLink tests for a worker stopped mid-search and mid-poll build on this.